In the save dialog, a file name typed without an extension always gets the default suffix, whatever file type the user picked. So choosing PDF beside a metafile type can still save under the metafile's extension. A name typed without an extension should take the extension of the chosen type.

Right now QtDialogs::SaveFile sets accept-save and any-file mode, lets ConfigureFileDialog apply the options (probably including the default suffix), and runs the dialog. QFileDialog's defaultSuffix stays fixed while the user switches filters. So a bare name typed while a "PDF (*.pdf)" filter is active still gets whatever suffix was configured first. I will read the configured suffix once, just after ConfigureFileDialog, and keep it. Then I connect to filterSelected and update setDefaultSuffix from the chosen filter. Having ConfigureFileDialog map filters to suffixes is another option, but parsing the filter text at selection time keeps it self-contained.

The edge cases are filters with several patterns, such as "(*.jpg *.jpeg)", and catch-all filters such as "(*)". For those I fall back to the remembered default rather than guessing. My regex matches only one "(*.ext)" group at the end of the string, with trailing whitespace allowed. The lambda captures the dialog by reference, which holds because the dialog outlives runFileDialog. The initial filter gets no signal, so its suffix still comes from the configured default. A test should check that switching to a single-extension filter changes the suffix, and that switching to a multi-extension or "*" filter restores the default.